The main window still has placeholder pieces where the player needs real behaviour. Button tooltips show internal lookup keys, not readable English text, and the map toggle's tooltip has the same problem when it changes. The two video areas are plain black labels, not the proper video view widgets. The volume and mute rule depends on a hook that only tests set, so the real window never asks the system whether a sound output exists. It also never sets the output to the slider's starting level of 50. All of this should be driven by the real text table and the real sound output.

Right now `CreateControls` sets each button's tooltip to `QString::fromLatin1(spec.tooltipKey)`. `ApplyMapStateGeometry` does the same with `showMapTooltipKey`, so the user sees the key, not the text. The video windows are `std::unique_ptr<QWidget>` members, created in the constructor as `QLabel`s. `setUpVideo` paints them black through an auto-filled palette. `ApplyAudioRule` calls `m_soundOutputProbe` if one was set and otherwise treats the sound output as missing. A real run never installs a probe, so volume and mute follow the "no output" branch on any machine.

For the tooltips I look each key up in `CTextTable` with `GetText`. In `CreateControls` I build one `const CTextTable texts` before the button loop so it is not rebuilt 29 times. In `ApplyMapStateGeometry` a temporary `CTextTable()` is enough, since it sets a single tooltip. One edge case is the button with an empty expected tooltip (1093). Its lookup has to come back empty and not echo the key, and I still need to check how `GetText` treats that key.

For the video windows I switch the members to `CStaticView` held by value, and I include its header in the class header. The lambda already takes a widget reference, so it can be called with `m_wndVideo1` and `m_wndVideo2` directly. The black palette setup goes away, because the view probably draws its own background. Holding them by value has a cost. `Control` returns `&m_wndVideo1` as a plain `QWidget *`, and inside a const member function that would be a pointer to const. I could use `const_cast`, or keep the unique_ptr and only change its type. Dropping `const` from `Control`, `Button`, `Slider` and `PanelControl`, in both the header and the source, is simpler and honest: callers change the widgets through those pointers anyway. Every `->hide()` on the video windows becomes `.hide()` in `LayoutLargeMap` and `ToggleExtendedMode`.

For audio I drop `SetSoundOutputProbe` and `m_soundOutputProbe` completely and ask `CSoundOutput::Instance()` instead. `ApplyAudioRule` now takes "output present" to mean `GetVolume().has_value()`. That ties the rule to whether the volume can actually be read, not to a separate flag. At the end of `CreateControls` the volume slider starts at 50, so I also call `SetVolume(CSoundOutput::PackedFromPosition(50))` to make the device match the slider. That call runs whether or not an output exists. I expect it to do nothing when there is no device, and the rule's `GetVolume` check still decides the enabled state, but I should confirm `SetVolume` handles the missing case without side effects.

Tests that used the probe setter have to change. `MakeWindow` now installs a backend on the `CSoundOutput` singleton before it builds the window. That backend is a small `FixedSoundOutput` whose `Probe` returns the requested answer and whose `CreateSink` returns null. Because the singleton is shared, `MakeWindow` resets the backend for every window so earlier tests do not leak into it.

The tests should pin down three things. First, each button's tooltip under language 1033, including "Calender" as the table spells it, both "All" entries and the empty one. Second, when an output exists, `GetVolume` reports `0x7FFF7FFF` after start-up, meaning left and right are both packed from position 50. Third, the existing checks still hold: the slider and mute are disabled and the slider reads 0 when no output exists.